When the launcher updates itself, it copies the new executable straight over the old one. If that copy breaks off partway, the launcher can be left broken. If it fails outright, the update process quietly exits, and the player ends up with no launcher running and no explanation. The update should never damage the old launcher. When it fails, the player should be told why, the old launcher should start again, and leftover update files should be cleaned up on the next start.

At the moment, wWinMain hands "--apply-update" straight to CompleteSelfUpdate and returns its int. The old version retried CopyFileW directly onto the target and returned 2 with nothing shown. So a partial write could corrupt the launcher, and a failure left the player with nothing on screen. I am reworking CompleteSelfUpdate in the other file. It will copy to a flushed ".partial" file beside the target, on the same volume, and move that over the target in one step with retries. It returns a SelfUpdateOutcome with an exit code and a message, and restarts whichever launcher is at the target either way.

On this side, wWinMain has to show outcome.message in an error box when it is non-empty and return outcome.exitCode. No message box appears on success, because the message is empty then. RunLauncher already deletes the ".new" file. It should also call RemoveLeftoverStagingDirectories(ClientRoot()) so that staging leftovers from a previous update go away when the launcher starts, which means including update/staging_directory.h. A test should check that a failed update shows the message and still exits with 2, and that a successful one shows nothing.